The prompter's open and save file dialogs call Qt's one-shot static helpers, so they cannot be configured the way other file dialogs in the application are, and every caller gets a slightly different setup. Open and save should go through the application's shared way of building file dialogs, so both look and behave alike. Exports should still replace an existing file without asking, and cancelling should still give an empty name.

Right now openFileName calls QFileDialog::getOpenFileName with an empty start directory. saveFileName calls getSaveFileName with the suggested name and DontConfirmOverwrite, because picking an existing file already means "replace it". Those static calls build and run the dialog internally, so there is nothing to configure. The project has a shared builder in ui/FileDialog.h that takes a purpose (open or save), the caption, the filter and an optional suggested name. I will build both dialogs through it, passing FileDialogPurpose::Open or FileDialogPurpose::Save. The QFileDialog include can go once the header is in. I still need to check that the Save purpose in the builder keeps the no-overwrite-prompt behaviour. Otherwise exports would start asking, and the comment explaining that choice should move to wherever the option is set.

Running a dialog object needs a small helper in an anonymous namespace. It executes the dialog and returns an empty QString when the dialog is not accepted. It also returns empty when the dialog is accepted but selectedFiles is empty, so first() is never called on an empty list. Otherwise it returns the first selected file. That keeps the existing contract: an empty string means cancelled. Tests should pin down that cancel gives an empty name, that accepting gives the chosen path, and that saving over an existing file does not prompt.